The remote data client refuses any reply body over one fixed size cap, and callers cannot lower it. Some callers fetch small documents and want a much tighter cap, so an oversized or runaway reply fails early instead of being buffered up to the global maximum. Callers need a way to set a smaller body limit on a client. The limit should apply to requests started after it is set and leave requests already in flight unchanged. It must never go above the existing maximum, and values outside the allowed range should be held to it.

Right now RemoteData checks reply size against the constant MAX_REPLY_BYTES. Store sets the reply's read buffer to MAX_REPLY_BYTES + 1, so the buffer is one byte past the limit, which is enough to see that a body is too large. OverLimit, a const member, compares both bytesAvailable and the announced Content-Length against that constant. It is called from three places: the metaDataChanged handler, which rejects early from headers; OnReplyProgress; and OnReplyFinished. Nothing can change the cap per client.

I'll add a member mMaxReplyBytes that defaults to MAX_REPLY_BYTES. SetMaxReplyBytes sets it, with qBound holding the value between 0 and MAX_REPLY_BYTES, and a getter returns it. The tempting shortcut is to have OverLimit read mMaxReplyBytes directly. That would change the limit for requests already running whenever someone calls the setter mid-flight, and a request's read buffer would then disagree with the limit it is checked against. So Store copies the current value into Request::mMaxBytes at the same moment it sizes the read buffer. OverLimit becomes a static function that takes the limit as an argument, and each call site passes it->mMaxBytes from the request it looked up. The metaDataChanged lambda currently calls contains; it has to use constFind instead so it can read the stored limit.

Edge cases: a limit of 0 gives a read buffer of 1 byte, so any body byte, or any announced length above 0, is rejected. An empty body still passes. Negative values clamp to 0, and values above the maximum clamp to MAX_REPLY_BYTES, so the "+ 1" cannot overflow. The Request default for mMaxBytes is MAX_REPLY_BYTES, so a Request built anywhere other than Store keeps the old behaviour. Whether any such place exists still needs a look.

Tests should cover a reply exactly at the limit, which succeeds, and one byte over, which fails with UnknownContentError. They should also cover an announced Content-Length above a lowered limit being refused when the headers arrive. Another case is changing the limit while a request is pending and confirming that request keeps the limit it started with. Finally, a test should check the clamping through GetMaxReplyBytes.